The CGI pages send a bare "text/html" Content-type, and the page charset is declared only by a META tag that each page repeats, and not every page has one. Korean text may then be decoded wrongly. Every page, starting with the talk page, should declare euc-kr in the HTTP header itself.

Right now print_talk_page writes "Content-type: text/html" from a string literal. The euc-kr charset appears only in the META HTTP-EQUIV tag it prints right after <head>. Other pages repeat the same literal, so there are several copies to fix, and any page that forgets the META tag loses its charset. I want one shared constant, kHtmlContentType, probably declared in qrequest.h since that is the header I need to include here. It carries "text/html; charset=euc-kr", so the HTTP header is the single authority on the charset.

With the charset in the header, the META tag on the talk page is redundant, so I drop it and keep the plain <html><head> opening. The same goes for the chat window frameset. Pages that still print the META tag, such as the form head and the room list, agree with the header and do no harm. The other emitters need the same swap: the error-page header, qfPrint, the logout page and the popup page. The expected-output test's kHeader has to become "Content-type: text/html; charset=euc-kr" followed by the blank line, and the test should check that exact string.